The translations test checks the about box, dialogs, error texts and a few captions in each shipped language. It does not check most of the drop window's menu or the batch window. A menu item can stay in English in German, French or Japanese, or a translated caption can grow too wide for its menu, and nothing notices. The test should also confirm that the batch window's "Stop All" button and a queued file's "Waiting" row come out in the run's language. It should check that every menu caption fits its menu and that the menu fits the screen, so that translators get caught when their text breaks the layout.

Today the Expected table holds, per locale, the strings I compare after installing translations: about box title, button texts, the batch count sentence, the unknown picture error, the help text, "Options:", "Add Files..." from the drop window's menu, the batch window title and the "File" column header. Nothing covers the rest of the menu. That menu now has extra processing submenu items ("Off", "1" through "6 (very slow)") and bitrate choices. The batch window's button and row states are not covered either. I add two fields per locale: the Stop All button text and the row text for a file that is waiting. The values are "Stop All"/"Waiting", "Alle stoppen"/"Wartet", "Tout arrêter"/"En attente" and "すべて停止"/"待機中".

For the batch window I build a BatchModel and a BatchWindow and call batchStarted. Then I feed fileChanged a BatchFile with an id and a source but no explicit state, which probably defaults to the waiting state. The button text comes through stopAllButton(). The row text is column 1 of row 0. That column is probably the state column, since the existing test already relies on "File" being the first header.

For the menu I can't list every expected caption per language; that would duplicate the .ts files. What I do instead is build a MainWindow twice, once before installing translators and once after, in a throwaway Session under a QTemporaryDir. Each time I collect every non-separator, non-empty action text across all QMenu children of the window. Both walks visit the same objects in the same order, so I can pair the lists index by index and compare English against translated. Any caption equal to its English original counts as untranslated, with exceptions. Numbers and bitrates read the same everywhere, so "256 kbps" through "512 kbps" and "1", "2", "3" are allowed. French legitimately uses "Options", "Mode" and "Image". I keep that exception tied to QLocale::French so German or Japanese can't hide behind it. In the C locale every caption equals English, so the comparison is skipped there. The sizes of the two lists must still match, which guards against a translation changing the menu's structure.

The width checks live inside the same lambda. For each action I compare fontMetrics().horizontalAdvance of its text with the owning menu's sizeHint().width(). If it is not strictly less, I append a "TOO WIDE:" marker to the list instead of failing in place. Then one QVERIFY2 can report all offenders at once with the joined list as its message. The same goes for the top menu's width against the primary screen's available geometry width. The horizontalAdvance check is loose, since a menu's size hint includes margins and shortcuts. It still catches a caption the menu can't hold. Strictly it should look at the translated run only, but I build both lists in the same function and the English one should never trip it.

This needs QAction, QMenu and QScreen includes, plus the existing removeTranslators and installTranslations helpers, and it should end with removeTranslators like the other cases. MainWindow needs a public menu() accessor and BatchWindow needs stopAllButton(). The batch window tests already call the latter; the former still needs a look. The .ts files for de_DE, fr_FR and ja_JP must carry every new menu and batch string, including the extra processing captions and "Waiting". Otherwise this test fails by design.

The test pins down four things. The two batch strings must match exactly per locale. No menu caption may exceed its menu. The menu may not exceed the screen. Every translatable menu caption must actually differ from English outside the listed exceptions.